Changing the frame size of the signal view blocks the thread that calls Prepare until the analysis thread finishes the frame it is working on. That thread stalls on every resize. Preparing should never wait: it should report that it cannot resize yet, and the caller should try again with the next frame.

Today Prepare locks mutex_ and waits on idle_ until job_ is false. It then clears finished_ and busy_ without ever collecting the result. ThreadBody sets finished_, signals idle_ and calls notify_ while it still holds the mutex. So the caller of Prepare sits behind a whole analysis. Any notify_ handler that touches the hand-off again probably runs into the held lock. Instead of waiting, I have Prepare call Collect() first, which finishes a frame that is already done. If busy_ is still set, Prepare returns false before touching capacity_ or the buffers. That leaves idle_ unused, so it goes. ThreadBody now releases the lock around notify_ and takes it back afterwards.

A false result now also means "still busy". The callers of Prepare need a look so they skip the frame and retry rather than treat this as running out of memory. The view's handlers are probably being wired up in the main form for that reason. A test should pin down four things. Prepare returns false promptly while a job is in flight. It keeps the old capacity. It succeeds once the thread has finished. And a notify_ callback that calls back into the hand-off does not deadlock.